The preferences dialog tests check options one at a time, and only for a few paths such as skins following OK and not Cancel. Nothing confirms that every control in the dialog shows the option it stands for and saves a change to it. If someone adds a control and forgets to load or store its option, or if the load and store sides drift apart, no test fails. I want one test that covers every option the dialog edits, in both directions and with two values each. It should also fail when a control that takes a value has no coverage.

Today the preferences tests are scenario-shaped. For example, the skins test checks that OK applies the chosen skin and Cancel leaves the built-in one, and there is a separate section for font, backup and question format. Each covers one path. None of them says "this is the full set of options the dialog edits". So a new checkbox or field can be added to Tm_PrefsFrm with no test touching it, and a control that shows one field but writes another would slip through.

I want a table-driven test. Each row names a control by its object name and carries four small functions: how the control shows a value, how to set a value on it, how to read the option from CPrefs, and how to write it. Each row also has two values to swap between. The test stores the first value and opens the dialog. It checks that the control shows that value, changes the control to the second value, presses OK, and checks that the result is kOk and CPrefs holds the second value. Then it runs the same steps with the values reversed, so a control that always shows or always stores one fixed value cannot pass by luck. Strings as the common currency keep the rows uniform. Checkboxes map to "on"/"off", the spin box and combo box to decimal text, the folder edit and skin list to their text. The rows store plain std::function members, and the two checkbox rows share a small builder.

A few options need care. The books folder must point at a real folder that holds a book, or picking it probably prompts the user. So I create folders A and B under the program folder, each with a Quiz.lnf, and at the end assert that dialogs.messages is empty. The question format combo is visible only in the Moodle style, so I set m_ViewMode to Moodle first. The skin list maps three states ("None", "Default", "Red") onto m_EnableSkin, m_UseDefaultSkin and m_ExternalSkinPath. Its setter finds items by exact text, and I swap only between "Red" and "None". The font is different in kind: it is written the moment its buttons are used, not on OK. Its "change" therefore either clicks m_pSetDefaultFontBtn for "Arial" or queues a font answer for "Courier" and clicks m_pSelectFontBtn, and the shown value is the m_FontView label text. Pressing OK afterwards should leave the font as chosen, and the test checks that too. In each pair I pick a first value that the form does not already hold before it is filled, so the "shows the stored option" check means something.

The rows alone would not catch a forgotten control, so a second part walks every child widget of a shown dialog. It picks out anything that takes a value: checkable buttons, spin boxes, combo boxes, item views, and line edits other than Qt's internal "qt_"-named ones, such as the spin box's own editor. It requires each of these to match a row by object name. Checkable buttons include radio buttons, so any radio buttons the dialog has must either get rows or show up as failures. That is the point: I want the check to be exhaustive. Plain push buttons, like the font buttons, are not checkable, so they are exempt.

This needs new includes: QAbstractItemView, QAbstractSpinBox, QComboBox, QLineEdit, plus algorithm for any_of, array for the value pair, and functional. No production code should need to change if the dialog is already correct. If a row fails, that is a real bug to fix in the dialog, not in the test.

The test should pin down, for every listed control, both the load direction and the save direction with two distinct values, and that nothing in the dialog takes input without a row. It should also confirm that the whole run raises no message boxes.